Several test files each carry their own small helpers for reading and writing whole files. In this upload/transfer test file these are a file-local ReadAll and WriteAll and a Local builder. In the others they are ReadAll or ReadFile variants, and open/write blocks written out by hand. The copies differ in small ways: what a failed read returns, and whether a failed open stops the test. Some ignore the open result entirely. I want one shared way for tests to read a file whole and to write one. A failed write should be visible to the caller. Each test should keep the placeholder it expects for an unreadable file.

Today this file defines two free helpers in its anonymous namespace. ReadAll opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. WriteAll opens the path write-only, asserts the open with ASSERT_TRUE, and writes the bytes. The transfer fixture's Local builds a path in the temporary dir, calls WriteAll and returns the path. The other test files each do the same thing a little differently. One ReadAll returns an empty array on failure. Another returns "<unreadable>". The SFTP tests open and write without checking the result in two of their three writers.

ASSERT_TRUE inside a void helper only returns from that helper. So a failed WriteAll records a failure, but the test body goes on running. That is a quiet trap, and it is one reason to move to a helper that reports success and lets the caller assert. The duplication itself is the larger motive. A shared support header for files, next to the existing FtpServers and Printing support, gives every test the same behaviour.

The shared helpers are a reader that takes an optional fallback, a writer returning bool, and a Written variant that writes and hands back the path. In this file each read call passes "<missing>" explicitly. That keeps the old contract: an absent file compares unequal to any real expected content, and a failure message says plainly what happened. The activity-log tests pass "<unreadable>" in the same way. The command-line test relies on the default, which must probably be an empty array to match its old ReadAll. I have to confirm that default when I write the header.

Writes become ASSERT_TRUE(test::WriteFile(...)) in the test bodies. Those are void TEST_F bodies, so the assert really aborts the test before any later step runs against a missing setup file. Local shrinks to one line returning test::Written(dir.filePath(name), bytes). That loses the assert that used to fire inside it, so Written needs a look at how it reports a failed write. Probably it records a gtest failure, since it returns only the path.

One thing to check is the truncation semantics. Some old sites opened with WriteOnly | Truncate and others with plain WriteOnly. For QFile, WriteOnly alone truncates anyway, so one writer covers both. The symlink test writes "keep" to the victim before linking. It only needs the plain write to succeed, and the replace-not-follow behaviour under test lives in WriteUploadCopy, not in the helper. In the FTP support file, RunQuietly is being replaced by a shared RunProgram, so that helper probably moves into the same support header. The useradd and chpasswd calls depend on its exit-status check, which must carry over unchanged.

No new assertions are needed. The existing expectations already cover the content checks: CRLF endings in the copy, the victim left as "keep", the earlier temp copy left untouched, and the mode bits 0700 and 0600. The point is that every file read among them still passes through the shared helpers, with identical fallback strings. A failed setup write should now stop the test at its own line, where the test used to run on after the helper recorded the failure.